On Wayland the radio window is broken in two ways. Outside its skin shape it shows the skin's key colour instead of the desktop, because there the window mask only decides where clicks land. And the browser pane cannot sit below the window at the top edge of the screen, because Wayland does not let a program place its own windows. The window should look right on Wayland, and the browser pane should open, move with the window and close cleanly there.

Today CStation sets WA_TranslucentBackground to false in its constructor. paintEvent clips only to the event region and draws background_ across the whole window. That works on X11, where WindowShape sets the native shape. On Wayland the mask cuts only input, so the key colour fills everything outside the shape. I'll move the translucency choice into WindowShape, which already knows the platform. Its SeeThrough() is true on Wayland, and paintEvent will then also clip to shape_, so only the skin gets painted and the desktop shows through the rest. Setting the attribute in both places would conflict, so the call in the CStation constructor goes away.

The browser pane becomes a child widget on Wayland, so the window has to grow to hold it, and a change of hue resets the window's size and shape. ApplyHue therefore calls pane_->SkinChanged() instead of RepaintFrame(), which lets the pane take its room again as well as repaint its frame. In mousePressEvent the early return for an open pane should only hold while the pane is a window of its own. When it is InWindow(), dragging must still move the window, because the pane moves with it. Tests should check that on Wayland nothing is painted outside shape_, that a hue change while the pane is open keeps the grown size, and that dragging works with the in-window pane open.